Each legacy log series the import reads costs its own duplicate query and its own id draw at the header, before anything is written. I want both done by the first write of the series instead: for a one-reading series, in the statement that stores it; for a longer one, just before its second reading. What the user sees must not change. A duplicate is still refused as a duplicate, whatever its value lines, and takes no id. Every other series uses up an id, even one the database refuses. Stored ids increase in text order, the sensor event line appears only for series that are not duplicates, and a cancel stops at the next series that is not a duplicate.

Today storeHeader decides a series' fate early. It calls isDuplicate and refuseDuplicate, then takes newMeasurementId, then checks the log count, opens the series with appendSeries, and writes the sensor to the event log when the layout has no serial number. saveValueRow already holds back the first reading, so a series of one reading goes out in one statement. A longer series is written by writeHeldSeries before its second reading. Even so, every series costs a select, and every series that is no duplicate a generator call, before its first write.

I'll have the execute block do the work when the reading carries no id. If the key is already in SERIESKEYS, the block returns 0 and draws nothing. Otherwise it calls gen_id and stores the series under that id. The drawn id goes into a context variable, because that outlives the undo of a failed statement. When the block fails, for example on a value the database refuses, the long way can store or refuse the series under the same id, as if it had been drawn beforehand. A longer series gets the same test and draw right before its second reading, and then its savepoint. I prefer this to keeping the header query and only moving the draw: the round trip is the cost I'm removing, and the statement that writes the series is already there to answer both questions.

The hard cases are the series that never reach a write. A duplicate whose only line cannot be read, or whose unreadable line comes first, must still come out as "refused: duplicate" and not as "no readings". So the finishing path probably has to test any series left unwritten before it calls it empty. A malformed log count is refused after its duplicate test and still uses up its id. A series the database refuses must keep its id, so the next one gets the following number, and the ids stay in text order. StoredSeries no longer carries an id, only whether the series was opened. storeColumnHeader's trace follows that flag.

The event log is part of the same move. The sensor line and the "Reading not stored" lines must not appear for a series that later proves a duplicate. They go through a per-series log that is written once the series is known to be new. A cancel can no longer throw at the next reading without asking. Duplicates after a cancel are still refused as such, and the import ends at the next series that is not a duplicate. That needs a cancelled() check that does not throw.

For the test I add a sensorLog helper that builds a legacy log for a given sensor and day. Its value lines are given as readings, and an "Nr.: x" line is passed through unreadable. Each case first stores QD as id 1. It then adds a check constraint keeping MVAL below 100, so that a 150% moisture is refused by the database and not by the parser. The four rows cover one reading per series with a duplicate and a database refusal among them, duplicates carrying unreadable lines, two readings per series tested before the second, and a cancel after the first series.

Each row pins the outcome text with the id, the count of refused readings, and the unread count. It checks that MEASUREMENT, MEASUREMENTVALUE, SERIESKEYS and SERIESAGGREGATES hold exactly the stored ids. It also checks which sensors reached the event log, matching each line on the sensor name with its separator so that unrelated text does not count.